The crash-report death tests treat the two fatal signals unevenly. The segmentation-fault test installs both callbacks and checks that each one runs. The abort test registers only the first callback and checks only its output, so nothing shows that every registered callback also runs on SIGABRT. I want both signals covered by the same check: every callback runs, in order, and the process still ends by the original signal. That way a regression in the abort path cannot slip through.

Today Crash() installs the handler, adds PrintInfo and PrintSecond, and then writes through address 16. Only the SIGSEGV test uses it. The abort test has its own inline body that adds only PrintInfo, calls std::abort(), and matches "first\\[SIGABRT\\]". So the abort path never shows that the second callback runs or that chaining continues after the first one. The simplest fix is to stop duplicating the setup. I'll make Crash take a plain function pointer for the fault. Then one setup path serves both signals, and the abort case automatically gets both callbacks.

I'll use a table of cases, each holding the fault, the expected signal and the expected output regex, and run EXPECT_EXIT over it in one test. Adding a third signal later then means adding one row. Captureless lambdas convert to void(*)(), so each fault can be written inline. The SIGSEGV regex stays the same. The SIGABRT regex becomes "first\\[SIGABRT\\].*\nsecond callback", which pins the order and requires that the second callback printed. I don't match the abort details, since they probably vary by platform. The test should still check that death comes from the original signal, through KilledBySignal(c.signal), so the handler must re-raise and not exit normally. Because EXPECT_EXIT is non-fatal, a failure in one case still lets the other case run.